NameList keeps its own local copy of the file-level limit on how many names it lists. Two names for one value make the function harder to read and invite them to drift apart later. The function should use the shared limit directly, with identical output.

NameList builds a separated list of at most a fixed number of names, using ", " in English and "、" otherwise. When there are more names it appends a suffix: the count of remaining names in English, the total count in the other branch. The cap comes from a local constexpr, Shown, which only copies the file-scope ShownNames. The alias adds nothing. Anyone who changes the limit has to trace two names, and a later edit could give the local a different value. Dropping it and referring to ShownNames in the loop bound, the overflow check and the English subtraction is the smallest fix. Keeping the local under a clearer name would still leave two names for one value.

Behaviour should stay exactly the same. That includes both suffix texts and the differing counts they report, which I am not changing here. With the alias gone, the English ternary reaches a length where reflowing it across lines reads better. That is formatting only. Other uses of ShownNames elsewhere in the file probably stay as they are. A test should check three cases: an empty vector gives an empty string, exactly ShownNames names produce no suffix, and one name over the limit gives the English " and 1 more" and the other branch's total-count suffix.